When a child form opens inside the main window's MDI area, it is only shrunk to fit the free room and clamped to its minimum size. Nothing decides where it goes, so it can land over forms already open or with its corner out of view. List forms that should use the area's full height open short. New child forms should open with their top-left corner in view, covering the open forms as little as possible. A form marked to fill the area's height should open as tall as the view, or at its own smallest height when that is taller.

Today, the first time showNormalOrChild adds a form to the area, it resizes the subwindow to its size bounded by the viewport and expanded to minimumSizeHint. It never moves it, so the MDI area's default placement decides where it goes. I'll move this into a private placeInItsArea(area) that does the sizing, then the height fill, then the placement. Sizing keeps the same bound-then-expand rule. When fillsAreaHeight_ is set, the height becomes the viewport's height, but never less than the minimum height. There is a catch: if the form is wider than the view, the horizontal scroll bar will appear and take up height. So when the bar isn't yet visible and the policy isn't ScrollBarAlwaysOff, I subtract its sizeHint height.

For position, I collect the geometries of the other visible subwindows, skipping minimized and maximized ones, since those don't occupy a normal spot. Then I ask the shared ui::placeInArea helper for the corner, rather than writing the search inline. That helper favours the least hidden area, then the least overlap, then the top-left-most corner. Keeping it pure lets tests pin down its choices without widgets: the first form at the origin, one oversized form still at (0,0), a form going beside or below an open one, and one kept whole in view at the right edge. The header needs the flag with its setter and getter.